The mesh-building code carries its own private three-component dot product, and the rod builder computes a length by hand with a square root of that dot product, even though the file already relies on shared vector helpers such as cross3. Two copies of the same basic math invite drift and make the code harder to read. The mesh code should use the project's common vector helpers throughout, with no change in the meshes it produces.

Right now this file defines a local dot over two three-element arrays. It uses it in four places. add_facing rejects slivers whose squared face area is below 1e-24, and flips the winding when the face disagrees with the summed vertex normals. mesh_vertex takes the determinant of the place frame to decide the normal's sign. mesh_rod takes the square root of d·d to get the segment length. Every other vector operation nearby, like cross3, comes from shared code, so this helper is a leftover duplicate. Because it is a plain non-static function with a generic name, it could also collide with another definition elsewhere. That part still needs a look.

I want to drop the local definition and call dot3 at each of the first three sites. In mesh_rod, a shared length3 says what is meant more directly than sqrt(dot(d, d)). I also considered keeping dot and just making it static, but that keeps the duplication that is the real problem. Before relying on dot3 and length3, I need to confirm they exist next to cross3 with the same const double[3] signature. length3 must be exactly the square root of the squared length, with no normalisation or epsilon, so that the existing check of length <= 0 still skips zero-length rods and nothing else.

This is meant to change no behaviour. A test should pin down four things: triangles are still dropped below the 1e-24 squared-area threshold, winding still follows the vertex normals, normals are still negated for a left-handed place frame, and a degenerate rod with equal endpoints still adds nothing.